The history recorder test only exercises a line alarm that sits on machine 1, so it cannot tell whether a raised line alarm carries its own machine and that machine's shown text, or machine 1's. It also leaves several paths untested: an echo reported twice, an own slot beyond the first two, a broker that drops and comes back, and a start requested after the run has ended. I want the test to pin these down, because the recorder's end-of-run handling is being simplified and its guarantees now rest on other state.

Today the fixture's pass helper always builds the line alarm with machine 1, and only machine 1 has shown text. So the expected "raised 9 m1 t3 … 'T9/1031'" looks right whether the recorder takes the machine and text from the line alarm or falls back to machine 1. I want a line alarm on a different machine with different text, so that a mix-up shows up in the raised record.

I add slot 3, an own machine 5 named Packer. Each pass gives it the status 2 and the shown text "M5". The pass helper takes the line alarm's machine as a trailing parameter that defaults to 1, so existing calls don't change. In the second phase the leading table 3 alarm sits on machine 5, and the raised record must read m5 with 'M5'. Slot 3 also gets its own state interval in every phase. That shifts all later sequence numbers by at least one, so the expectations need renumbering throughout.

I run the machine 5 pass twice, both times already echoed. The recorder has to say "echoed 10" once, not once per pass. The extra 100 ms moves every later timestamp: the line loss ends intervals at …1900, and the reconnect happens at …6900. The order in which intervals close at line loss now includes slot 3's interval 5, which has stayed open since the first phase, between the foreign slot and the line's own interval.

The last phase carries most of the weight. In the other file, end() no longer resets the episodes and gaps after emitting their cleared and gap-end records, and the alive callback no longer checks running_. These are safe only if end() turns off the alive timer, which it does, and if start() refuses after ended_, which it does through its early return. I want the test to hold all of that. So I switch off slots 0 and 2 and drop the broker, which ends the remaining intervals and opens broker gap 18. Then I bring the broker back: the gap closes right away, and the next pass reopens only the intervals of slot 1, slot 3 and the line, since slot 0 is now disabled. Calling end() twice must produce one cleared record for the warning episode 9. The leading episode 10 was already cleared at reconnect, so it must not appear again. After that come the state-ends for 19 to 21 and a single "end". A start() after end, a lineConnected(false), and 5 seconds of loop time must all produce nothing. The empty take after advancing the loop is what shows the alive timer is really off. It also shows that no stale gap or episode comes back, even though end() no longer clears them.

An edge case: the broker reconnect emits gap-end at …6900 but opens no intervals until a pass arrives at …7000. The test fixes that order, so the recorder can't reopen intervals from the connection event alone.

In the cyclic pass test I add a check that with no line alarm bits set, the observer line shows "line -". That is the outcome the recorder relies on when the leading episode clears at reconnect.